When a room's "walkboxes" list holds an element that is not a dictionary, such as a stray string, the editor skips it on load. The next save then writes the list back without it, so the element is lost even though the user never touched it. The editor should leave such elements alone. They need not be shown or editable, but a save should write them back where they stood, relative to the walkboxes around them. Opening and saving a room should not silently delete content the editor does not understand.

Today `WalkBoxSet::loadFromArray` walks the array and builds a `WalkBox` for each dictionary. Anything whose `kindCode()` is not `kKuTypeDictionary` is skipped with `continue`. `saveToArray` rebuilds the output only from `list_`, so skipped elements are simply gone. The existing test already loads a string alongside a walkbox and expects only one element back. That expectation is what the change overturns: the saved array should have two elements, with the string at its original index.

I keep each skipped element together with the walkbox it followed. Null means it came before any walkbox, and I retain both the walkbox and the element. I keep this record in a vector beside the list and don't put placeholder objects into `list_`, because the list drives selection, drawing and editing, and a placeholder would leak into all of those. On save, the elements recorded against null go first, then each walkbox's output followed by whatever came after it.

There are two edge cases. A walkbox with fewer than 2 points saves nothing, but its trailing elements should still be written, so I emit them regardless of what `save()` returns. A walkbox can also leave the list, for instance when undo removes it. Because I retain it, the pointer stays valid and can't be confused with a new box at the same address. Its followers then have no anchor, so I put them at the end rather than drop them. Since the records hold references, `removeAll` must release them and clear the vector. The destructor should call `removeAll` instead of only nulling `selected_`. The header comments on `loadFromArray` and `saveToArray` need updating too.